The crash-recovery copy code trusts whatever it finds in the state folder, which other users may be able to reach. It follows links and uses folders and files it did not make: it reads them, writes through them, and removes them recursively. It should only work with a copy folder and files that this user owns, with the modes the program gives them, and refuse anything else.

Two more problems. A restore may read up to a gigabyte per file with no bound on the total. And a copy whose program is still alive cannot be told apart from one left by a killed process whose id is still taken.

Today `WriteRecoveryCopy` calls `fs::create_directories` on the folder and then resets its permissions to owner-only. It writes each file with `WriteFileAtomic` through a path string and sweeps stale names with `fs::directory_iterator` and `fs::remove`. The reads go through `ReadFileBytes`: the index is capped at 1 MiB, and each copy file at `kMaxCopyFileBytes`, which is 1 << 30. `RemoveRecoveryCopy` is `fs::remove_all`. All of these resolve paths and follow links. Whatever sits at the folder's name is used as found, whoever made it. Resetting the permissions changes the mode of a folder that may not be ours, and does not check that it is ours.

My plan is to work through descriptors. I open the parent folder, create the copy folder with `mkdirat` at mode 0700 when asked, and open it with `O_NOFOLLOW | O_DIRECTORY`. Then `fstat` must show a folder owned by the effective uid with mode exactly 0700. Every later step is relative to that descriptor. Files are opened with `openat` and `O_NOFOLLOW`, and must be regular, ours, and mode 0600. A write creates a temporary ".new-" name with `O_EXCL`, applies `fchmod` against the umask, fsyncs, and renames over the old file. The rename never follows a link at the target. The sweep and the removal use `unlinkat` on names read from a duplicated descriptor. The program makes no subfolders, so removal does not need to recurse, and a planted folder just stays put. A refused link needs its own cause, and so does a file that is not regular. I am assuming `kCauseUntrustedLink` and `kCauseNotRegularFile` exist for this with text in `CauseText`, and that still needs a look. The `ENOTDIR` that some systems give for a linked folder should count as a link too.

For size, I can bound each read by the size the index declares. An exact match is checked with `fstat` before any byte is read, so the later size comparison goes away. A mismatch reports the file as damaged. I also bound the whole index total by what a real copy can reach. That is the largest MD2 the reader accepts, plus 1 MiB for the mesh record and path, plus 32 skins at the largest side with their stored pixels and 64 KiB of record each. The result is 288,663,624 bytes, and a `static_assert` pins it. The same bound replaces the old per-file cap in the index parser. This needs `kMaxMd2FileBytes`, `kMaxMd2Skins` and `kMaxMd2SkinSide` from the MD2 header.

To tell a live copy from a dead one, the process id is not enough: a killed child that has not been reaped still holds its id. I want a "lock" file in the copy folder that the running program holds with `flock` for as long as it lives, since the system releases it however the process ends. `LockRecoveryCopy` returns the held descriptor. `RecoveryCopyInUse` tries a shared non-blocking lock and answers true on `EWOULDBLOCK`. The sweep in `WriteRecoveryCopy` must keep the lock file, and `RemoveRecoveryCopy` deletes it along with the rest.

Some other code has to follow. The shell's recovery class takes the lock before starting a write and releases it on `SetRoot` and destruction. Setting a copy aside should use `RemoveRecoveryCopy` rather than `remove_all`. Separately, `TakeRecoverySnapshot` should record `SkinChanged(*skin)` rather than the raw `modified` flag, so a skin comes back changed exactly when it differs from its file.

Tests should check the following. The file count in a copy now includes the lock. A killed but unreaped child's copy is restored on the next start. A link or a folder with the wrong mode at the copy's name is refused and left untouched. An index whose sizes sum past the bound is rejected before any file is opened.